The character generation dialog model keeps its own copy of the character rules: the attribute and group enums, and a table of bonus texts for each gender, race and class choice. Other parts of the game need the same rules, and two copies will drift apart. The dialog should use a single shared definition of attributes, groups, valid choices and bonus texts. Separately, the points-left calculation sums whatever integers the player typed into the attribute fields, and large values can overflow that sum. The result must stay correct for any int input.

Today the dialog model declares its own Attribute and Group enums and a private Bonuses table of three groups by four entries. BonusText and ChoiceLabel each guard the index with a hard-coded range of 0 to 3 and then treat a null entry as an empty string. That hard-coded range, like the bonus strings, duplicates knowledge that belongs to the rules. I move the rule data into a shared character_rules header. The model aliases Attribute and Group from it and pulls in the enumerators with using enum, so existing names such as Strength or Race still resolve for callers. The local Bonuses table and the static BonusText member go away, and RadioClicked calls character_rules::BonusText instead. ChoiceLabel stays in the model because the labels are presentation. Its array bounds now come from GroupCount and MaxChoices, and it returns "" unless character_rules::IsChoice accepts the pair. IsChoice must therefore reject negative indexes, indexes past the group's real choices (gender has two), and out-of-range groups. Any other caller of CharacterDialogModel::BonusText will need updating.

PointsLeft adds up the six attribute ints into an int, so two fields near INT_MAX overflow. That is undefined behaviour and can make the total look small enough to pass. Summing into int64_t and returning int64_t fixes this, because six ints cannot overflow 64 bits. Ok stores the result in int64_t too, so the left < 0 check is correct.

Tests should cover ChoiceLabel returning "" for the empty gender slots 2 and 3 and for -1. They should check that bonus text matches per choice after a radio click, and that several huge attribute values make PointsLeft negative so Ok rejects them.